Close buttons in the windows and dialogs use Alt+C as their accelerator. The main menu bar also uses Alt+C, for the Customers menu, so while such a window is open, Alt+C closes it instead of opening Customers. Close buttons need a mnemonic that no top-level menu uses, in every shipped language.

Today the Close buttons, such as the one in frmReportColumns, carry the caption "&Close". That marks C as the mnemonic, which is the same key the main menu bar gives the Customers menu, so Alt+C goes to the Close button. The neighbouring frmParamBaroxa hard-codes "&Close" both when it builds its buttons and as the fallback for Txt_Close. The cleanest fix is to move the ampersand to the O, giving "Cl&ose". Renaming the Customers menu would change a key that users already know.

The translated Txt_Close texts in the shipped gb, de and pl language files probably need the same change, and every hard-coded fallback has to agree with them. Other tests that expect "&Close" will need updating, including this test's button list and the Command4 expectation in the screen editor. A test should load each shipped language and check two things: the Close mnemonic is not empty, and it matches no menu-bar mnemonic.